The deletion tests cover only the large sample scene. They never pin down three cases where deleting an entry must also drop or reassign its definition record.

The first is a scripted object whose definition type has no values of its own. The second is an object of a kind with definition values but no script. The third is an object whose name is the part before the "." of another object's definitions.

Each case should be checked on a minimal built scene, so that a regression in which records go with a deleted entry shows up as a clear failure.

The deletion tests in this file work on the sample scene. In `AScriptedObjectLosesBothRecords`, a ticked entry loses both its object record and its definition record. `KindsWithDefinitionValuesLoseTheirDefinition` does the same for kinds that carry definition values, again on the sample. `ADefinitionLeftBehindGoesToTheNextOfTheSameName` checks that an orphaned definition passes to the next entry with the same name.

None of them separates the two reasons a definition can belong to an entry: the script tick and the kind. In the sample scene both reasons may hold at once, so a bug in either path could hide behind the other. The name matching that cuts a definition name at its "." is also only tested indirectly.

I want small scenes built with `mini::scene`, `mini::object` and `mini::definition`, where exactly one reason applies.

The first scene is "Tom" with a definition of type 12, no values, and a script. Before deleting, I assert that the index marks Tom as ticked with kind 12. That way the test fails loudly if the fixture stops meaning what I think, rather than passing for the wrong reason.

The second runs over types 4, 6, 27 and 35, each with 70 bytes of values and no script. I assert `ticked` is false and the kind matches, then delete. `SCOPED_TRACE` tells me which type broke.

In both cases the expected size after `deleteEntry` is the old size minus the two record lengths. I read those lengths with `u32At` at `recordPos + 2` and `definitionPos + 2`. That is the same arithmetic the existing tests use, so the expectation comes from the file itself and not from constants I would have to keep in sync. I also require `check.ok` and print `check.why` on failure, so a refused deletion is distinguished from a wrong size.

The third case is the dotted name. "Tom" and "Tom.x" are objects, and two definitions both named "Tom.x" follow, of types 35 and 27. Cut before its ".", "Tom.x" names "Tom". Tom comes first, so both definitions are his.

The index should give Tom kind `deftype::Human` and leave Tom.x `kind::Plain`. My reading is that the later definition decides Tom's kind, though that is an inference the assertions pin rather than prove.

After Tom is deleted, the first of the two left-behind definitions should go to "Tom.x", which then reads as `deftype::Thing`, and the new index has one entry. This extends the left-behind rule to a prefix match, which is where I would most expect an off-by-one in the name cutting.

I add these to the existing tests instead of writing new test cases, because each extends the claim its test name already makes. No production code needs to change for this. If any of these cases fails, that is a real bug in deletion and should be fixed there, not worked around in the fixture.